The board watcher keeps polling the bus on its timer even while another operation, such as a long transfer, holds the board. This can disturb that operation or cause it to be misread as a disconnect. While the board is busy, the watcher should leave the bus alone.

Today `BoardWatch::check()` returns early only while `restoring_` is set. Otherwise, when the link is `Connected`, it calls `driver_.Board_Attached(handle())` and goes to `goDisconnected()` if that returns 0. Nothing tells the watcher that some other part of the program is using the board, so the timer's query can interleave with that work. I want a plain paused flag, checked alongside `restoring_` at the top of `check()`, and toggled by a public setter.

I prefer this to stopping and restarting `timer_`. A restart would have to choose between `connectedInterval_` and `awayInterval_` and would duplicate logic that probably already lives in the link transitions. With the flag, the timer keeps ticking and the link state is untouched.

The form needs to announce when it is busy. In `Main::start` I connect `MainForm::boardBusy` to the setter, which probably means the form still needs that signal emitted around its board operations. A failed transfer should still be noticed while paused, probably through the operation's own error path; that needs a look.

A test should pin down two things. While paused, `check()` makes no driver call and leaves the link state alone. After unpausing, polling resumes.